Both libcurl backends, the streaming fetch session and the buffered exchange, each keep their own copy of the logic that reads a hop's response head. Each gathers header lines, starts over on an interim 1xx, asks the hop's rule what happens to the body once the head is complete, and handles an abandoned hop or a response that ends without a body. The two copies are the same code written twice, so any fix made to one can be missed in the other. I want one shared reading of the head that both backends use, with no change in behaviour.

In this session backend, the Hop struct carries the raw easy handle, pointers to the sink and the head rule, the accumulated header text, an optional HopBody, and abandoned and refused flags. OnHeader appends each line and clears the text whenever a line starts with "HTTP/". On the blank line it builds a HopHead with ReadHead. For any status outside 100–199 it asks the rule, and on kAbandon it returns 0. Send then checks abandoned first. On any other curl error it returns kSend when no header text was gathered and kRead otherwise. On success it calls the rule itself if the header callback never did. The exchange backend's Transfer, OnHeader and its own ReadHead repeat this almost line for line.

The cause is plain duplication, and the helper header already holds the shared pieces, CurlHeaderValue and the handle owners. So I am putting a small reader class there. It takes the easy handle and a reference to the rule and owns the header text and the optional body decision. Take(line) returns false when the rule abandons the hop, and Finish() asks the rule if it has not been asked yet. It also has queries for sawHeaders, delivers and abandoned. I considered only sharing a free ReadHead function, but the interim-1xx reset and the abandon bookkeeping are the parts that could drift, so the state has to move too.

With that, Hop shrinks to the reader plus a const reference to the sink, built as an aggregate in Send. OnHeader becomes one call, and OnBody checks delivers() before handing data to the sink, returning 0 if the sink refuses it. The refused flag goes away. In the lines I have, it was set and never read, and a refusal already surfaces as a curl error after headers, so it maps to kRead. The exchange backend's Transfer gets a constructor taking its result by reference. Its Classify now uses head.sawHeaders().

I have to check the conditions carefully. The old test "status >= 200 || status < 100" becomes an early return for 100–199, which is the same set. sawHeaders as "header text not empty" matches both the old session check and the exchange's separate flag, because text is cleared only on a status line and that line is appended right after. abandoned() now means the body decision is kAbandon. In Send it is checked before Finish runs, so it only reflects what the header callback decided. The reader keeps a reference to onHead, which outlives the perform call because it is Send's parameter.

While I am here I move easy_ and headers_ ahead of the sink and limits references in Session's members, and note that headers_ holds the single request header line. I still need to look at Session's constructor so that its initializer order matches the new declaration order. I also collapse OpenFetchSession into a conditional that returns the moved session or nullptr.

Tests should cover the following. A 100 Continue before a 200 asks the rule once, with the final status. A rule that abandons makes Send report kNone and delivers nothing. A redirect's body never reaches the sink. A body-less response still gets the rule asked through Finish. A connection failure before any header gives kSend, while a failure or sink refusal after headers gives kRead. The exchange backend should be run through the same cases.